The information window and the momentum window each define their own window flags and their own code for placing themselves. The momentum window opens centred over the main window and hides the result lines there. It should open in the main window's lower right corner instead. Both windows should be sized to their contents and share one way of being placed and shown.

Form2 builds its own kWindowFlags: a Dialog with a title bar, system menu and close button, but nothing to maximise or minimise. MomentumWindow repeats the same flags word for word. Form1::ShowInformation and ClassroomMenu::ShowMomentumWindow each centre their window over the main window in their own way. Form1 estimates the frame from the main window's frame before the first show, and ClassroomMenu calls adjustSize and ignores the frame. Changing the momentum window to open in a corner would mean a third copy of this code. I'd rather have one shared header that holds the flags as kSideWindowFlags and a ShowSideWindow helper. It takes a SidePlace such as Middle or LowerRight, so the frame-size guess for a window not yet created lives in one place. The helper also shows the window, raises it and activates it.

MomentumWindow has only a minimum width and can be resized larger. Corner placement needs a known size, so I give its layout SetFixedSize and give note_ a fixed width. Form2 only needs its flags swapped. A test should check three things. The momentum window's frame should sit inside the main window's lower right corner. Form2 should still open centred. A window that is already visible should be brought to the front without being moved.